When a player opens a window that looks back at an earlier round, the statistics and price charts still show every round up to the latest, with nothing to say which round the window is about. The player has to count along the x axis to find it. In a look-back window, the charts should mark the round being reviewed: on line charts as a visible vertical marker, and on bar charts by setting that round's bars apart. The mark must not count as a data series and must not appear in the legend. The current round's window should mark nothing.

Today ChartPanel::draw takes the series, the chart kind and the options, and nothing else. It builds either a pie, a bar chart (drawBars) or line and scatter series on labelled axes. No argument carries the round being reviewed, so the charts cannot point at it. The window model can already tell whether it is in review and which round it shows. The fix is to pass an optional round into draw and let the panel mark it. The game window would pass model_.markedRound(), which returns the round when reviewing and nothing otherwise.

For line kinds I want a vertical line at x = marked, from frame.yMin to frame.yMax. It should be dashed, 2 wide, and a neutral grey (0x707070) so that it cannot be mistaken for a series colour. Building it as one more QLineSeries attached to both axes is the simplest option, since it then scales with the chart. The catch is that seriesCount() and seriesColours() read chart()->series(). The window zips seriesColours() with the model's series to colour its own legend, so an extra series would shift or lengthen that list. I tag the mark with an objectName and skip it in both functions, and I hide its QLegendMarker so Qt's legend doesn't list it either. I only draw it when the round lies within frame.xMin..frame.xMax. Otherwise the line would sit off the axis.

For bars, an extra line series would need a numeric axis that the category axis doesn't provide. Qt's bar selection fits better. For each QBarSet I set a selected colour that is the set's own colour darkened (factor 170) and select the bar at the round's index. The index is its position in the ordered std::set of rounds, found with std::distance. This marks only when that round is actually among the categories. drawBars therefore returns whether it marked anything, and draw records marked_ only then.

Pie charts show one slice per round or per series and have no axis, so I leave them unmarked. I reset marked_ at the start of every draw, so a redraw without a mark, or a pie, clears the previous state. The mark only exists to orient the eye, so marked_ should reflect exactly what is drawn and not what was asked for. Otherwise a test or caller could believe a round is marked when it falls outside the shown range.

While I'm in the file, the local qs helper duplicates the shared qtext from gui/qt_text.hpp. I switch to qtext and drop qs. The price chart's draw call should pass the marked round too, so goods and share histories mark it the same way.

A test should open a review window for the previous round, select a statistics entry, and check that the statistics chart's markedRound() equals that round. It should also check that the current round's window reports no mark after the review closes. Ideally it would also check that seriesColours() still has one entry per data series when a line mark is present. And a round outside the charted range should leave markedRound() empty.